The code that turns a file's stat result into a FileStamp (device, inode, size, nanosecond mtime) is written out in three places. These copies could drift apart and make identical files compare as changed. Every caller should build its stamp from one shared definition.

Right now the path-based StampOf in this file fills a FileStamp field by field from ::stat. Another file holds its own local StampOf(const struct stat&) with the same body. A third site, the Decode function, repeats the same assignments inline after ::fstat. All three combine st_mtim seconds and nanoseconds into mtime_ns the same way. Any later tweak, such as a different mtime resolution, would have to be made three times, and a missed copy would make LastIs or Decode's now == stamp check disagree with stamps built elsewhere.

I'll move the struct-stat overload here, next to the path version, and declare it in the header. The header then needs sys/stat.h so the declaration compiles. The path overload keeps its false-on-failure contract and just assigns the result. The other file drops its local copy, and Decode calls the shared function only when fstat succeeds, so a failed fstat still leaves a default-constructed stamp. A test should check that StampOf on a path and StampOf on that file's fstat result give equal stamps.